Choosing the serial data generator for a board on the hardware form does nothing today. The serial-data editing window should open for the chosen board, placed beside the form. Whatever the user enters should be applied, unless they cancel or close the window.

Today FrmHard::openSerialDataGenerator is an empty stub, so the generator never appears. Before it can be fetched with w.as, the window has to be known to the window registry. This file's registerBoardWindows is where each board window is added with its placement and factory, so the editor gets an entry there. I make it WindowPlace::Unowned, like frmDefault, and not MdiChild or Owned. The FrmHard code treats its position as screen coordinates for a window of its own, which fits a top-level window. Its constructor takes the App, as FrmDefault's does, so the factory lambda passes it through.

The handler in FrmHard checks the board index against kSerialGeneratorOffsets, and it bails out if the lookup returns nothing. That only works if this registration exists, so a test should check that the frmEditSerial id resolves to a FrmEditSerial. Another test should check that a window closed with its close box counts as a cancel and applies nothing.